Writing a thumbnail directly to an output name that is a symbolic link follows the link and truncates the file it leads to, which may be a user's level. Instead, the write should fail with an error and leave both the link and its target untouched.

Today `DirectFile` opens the output with O_WRONLY, O_CREAT and O_TRUNC. The system follows a link at the final name, so the open itself truncates whatever the link leads to. The `fstat` check for a regular file comes after the open, so it cannot undo that. An `lstat` before opening would leave a window between the check and the open. The better fix is to add O_NOFOLLOW to the open, so the system refuses a link at the last component, and to let the existing failure path turn that refusal into a ToolError. O_NOFOLLOW only covers the final name, so links in the folder part of the path are still followed. A device named directly is not a link, so its handling should stay as it is.

The test creates a link named a.png that points to level.lvl, which holds known text, and calls `WriteDirectly` on the link. It expects a ToolError, checks that level.lvl still reads as before, and uses `lstat` to check that a.png is still a link. I don't pin the error text, because the errno string probably differs between systems. The test needs unistd.h for `symlink`.